Saving the same document twice gives packages whose bytes differ, because each zip entry carries the time of the save. Two saves of identical content should produce identical bytes no matter when they happen, the way office programs write their packages.

WriteZip adds each part to a libzip archive and then sets deflate at kDeflateLevel on it. It never touches the entry's modification time, so libzip probably stamps the current time. That time lands in each local header and in the central directory, which makes two saves differ even when the content is the same. The fix is to give every entry one fixed DOS time and date right after the compression is set. I use 1980-01-01 00:00, the earliest the DOS form holds: time 0, and a date of month 1 shifted by 5 ORed with day 1. I do this through zip_file_set_dostime, which takes the raw DOS fields. That avoids building a time_t that would depend on the local time zone.

A failure of the new call joins the compression failure on the same path: ok becomes false and the loop breaks. A test should write two entries and then scan both the local headers ("PK\x03\x04", time at offset 10) and the central headers ("PK\x01\x02", time at offset 12). It should check that the time is zero and that the date decodes to 1980, January, day 1, and that exactly two headers of each kind appear.